Several source lines in the loader and its tests run past the project's column limit, including two in the test helper that builds program images. They are hard to read in side-by-side review, and the formatter flags them. Rewrap them to fit the limit without changing any behaviour.

In MakeProgramImage, two statements are too wide. One is the per-block erased test, which compares Next(state) % 1000 against erasedShare scaled by 1000. The other is the loop that writes the version string at offset 65537 and pads it with spaces. The same kind of overlong line shows up in the load tests, in the frame builder's declarations and definitions, and in LoaderDlg. All of them probably come from the column limit being tightened, so I wrap every one the way the formatter would. A blanket reformat of whole files would bury the real edits, so I touch only these statements.

The wrapped statements must keep their exact meaning: the same comparison, the same ternary, the same offsets. Nothing else about the program image changes, neither the 0xFF fill nor the balancing of bytes 200 and 54. Since no behaviour moves, no new test is needed. The existing load tests should pass unchanged, and a formatter check should report nothing for these files.